The scheduler's concurrency test only ever queues, removes and runs time-determination jobs. It never exercises track analysis, the one kind of job that a more urgent job can stop while it runs and that must then be queued again. So nothing shows that, with several threads adding work, another thread removing it and one worker running it, each analysis still completes exactly once. Nothing shows that a removed analysis completes at most once, or that commits from the worker reach the collection. The test should cover analyses mixed with urgent jobs and removals, and check those guarantees per track.

Today the test drives the fixture's m_scheduler. Three producers each queue an eJobDetermineTime job for all 40 stored keys in each of 50 rounds. A remover takes those jobs off again, and one worker loop takes and runs jobs until the producers are done and the queue is empty. The test asserts only that the queue ends empty and that at least one job ran. That checks that the queue survives the concurrency, but it says nothing about analysis jobs. Those are long-running, can be stopped midway by an urgent job, go back into the queue, and commit results from the worker thread.

To run real analyses I need a Scheduler built over a ContentEntryTrackAnalyzer rather than the fixture's scheduler. The analyzer wraps a fake engine with enough work steps (20) that an urgent job has a chance to land while an analysis is running. The fake engine and the stripe/transient cache setup currently live inside the track analysis test. I am moving them into a shared support header, AnalysisTestSupport.h, with StartedTrackCaches and FakeEngine, so both tests can use them. The engine also needs to count finished runs per file name and count aborted runs, and the other test's setup switches to the shared cache holder.

Each track's analysis should be queued exactly once, spread across the producers. Producer t queues the analysis for key i when i % 3 equals t and i equals the round. Rounds go up to 49 and keys to 39, so each key is hit once. The determine-time jobs keep flowing with varying priorities and every seventh key marked urgent, and a short sleep per round spreads the timing out. At round 25 the remover also takes away the analyses for every fifth track. For those tracks the analysis may already have finished, so the expectation is at most one finished run. For every other track it is exactly one, whether or not it was outranked and queued again along the way.

Commits are the awkward part. The analyses commit from the worker, and the collection applies pending commits on its owner thread. So the main thread cannot just join the threads; it has to loop on processPendingCommits until the worker reports that it is done. The worker calls endOpenCommit before setting that flag. The main thread also does the final "leave the worker something to run" addJob and sets bDone, but only after all four other threads have counted themselves finished. Because the stored entries now take commits while the remover reads its entries, the remover works on copies from getEntryCopy instead of shared pointers to the live entries.

The worker's exit condition still depends on reading bDone before the take. It stays correct with requeueing only because a stopped analysis is back in the queue before runCurrentJob returns, so an empty queue after the producers finish is still empty for good. I'm noting that in the comment. Tempo detection prints to standard output after each analysis, so I capture stdout around the run to keep the test output readable.

The test should pin down four things: the queue ends empty, something ran, each non-removed track finishes exactly once, and each removed track finishes at most once. How many analyses were stopped depends on thread timing, so I print that count instead of asserting on it.